Several of the test sources, including the WAV loader tests, the MCI tests and the run test that builds a disc image with sox, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded out to hand-made columns, and some wrapped calls break where the formatter would not. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test checks.

The WAV test file currently holds several hand-wrapped statements that disagree with the formatter's settings. The row table in SoxFilesMatchSoxsOwnSixteenBitConversion lists one braced row per line. The sox command built inside ASSERT_TRUE runs on one long line past the limit. In SamplesByHand, the `.samples` member access and the expected vector are crammed onto a continuation line. The `load(riff(...))` call in TheChunkWalkSkipsOtherChunksWithTheirPadBytes and the "huge chunk" row in RefusedImagesSayWhy are wrapped by hand as well. None of this is wrong C++. It just is not what the formatter emits, so the file shows up dirty each time someone formats it.

The MCI tests have the same problem in three forms. Their trailing comments are aligned with extra spaces to columns chosen by hand. Their `fatal_text([&] { ... }).find(...)` expressions are split so that `.find` starts a new line, and the formatter does not lay lambdas out that way. The row loop's EXPECT_EQ line in the MCI tests and the run test's sox synth command are over the limit too.

I will run the formatter over these files and take its output as it is, rather than re-wrapping by hand or adding format-off markers around the tables. Hand edits would drift again the next time someone touches the code. Suppression markers would leave the files permanently outside the style. The formatter's output has some odd spots, such as packing two rows of the sox option table onto each line and breaking a lambda's body out onto its own lines before `.find`. Those are still better than a standing exception, because I want the formatter to be idempotent on these files.

For edge cases, I need to check that nothing inside a string literal changes. The formatter does not split literals here. It only moves the breaks between concatenation operands, so the shell command text passed to sox stays byte-for-byte the same, spaces and quotes included. The hex byte lists in the WAV samples and chunk builders must keep their values and order. The MCI row table must keep every command string and expected code, and only the spacing before the `//` comments should change. The `<< row.options` and `<< qel::string_t().assign_utf16_string(row.command)` failure messages still attach to the same assertions.

Nothing outside these test files needs to change. There is no production code involved, no helper signatures move, and the formatter configuration itself stays as it is. Other test files may have the same drift. It is probably worth running the formatter over the whole test tree in the same pass, so this does not recur file by file.

No new test is needed, because this is layout only. What matters is that the existing suites compile and check exactly what they checked before: the sox-derived sixteen-bit comparison rows, the hand-built sample expectations, the chunk-walk result, the refusal messages, the MCI alias and error-code rows, and the fatal-text token messages. A second run of the formatter over the result should produce no further edits. That is the property this work is meant to secure.